The same xorshift step (shift 13, 7, 17, then modulo n) is copied into the computer-player test's random player, the soak test, the network impairment tool and the simulator input. Each copy can drift from the others, so the same seed might stop giving the same input sequence. Keep one generator that all of them share.

In this test file, RandomPlayer holds its own uint64_t s and a Next(n) that runs the xorshift step and returns s % n. Choose() calls it twice: once for the hold length, below 24, and once to index the choices table. The simulator's ChooseRandom follows the same pattern, since the test stands for "the simulator's kind" of player. I want both to draw from the shared Xorshift64 in engine/xorshift.h. Its Below(n) must keep the exact same shift order and modulo, so a given seed still gives the same run as before.

The change here is small. I swap the state field for a Xorshift64 generator member and replace the two Next calls with generator.Below. Any brace-initialised RandomPlayer in the tests may need its first field read as the generator. I think aggregate initialisation still works when the state is the generator's only member, but I should check it. What the test relies on is that the random sequence stays deterministic and matches the old one.